When the file dialog is reused, a desktop's native dialog (GTK's, for instance) comes back with the previously chosen file still selected. Only Qt's built-in dialog clears the typed name and the list selection today. Each new open or save should start with no earlier choice carried over, whichever dialog the desktop supplies.

Right now forgetLastChoice looks for a QLineEdit named "fileNameEdit" on m_dialog. If it finds one, this is Qt's own dialog, and it clears the line edit and the selection model of the "listView". If it finds none, it returns without doing anything, on the assumption that a desktop dialog has neither widget. But a native dialog such as GTK's keeps its own record of the last entry. It is probably handed that entry again when the dialog is reused, so the old choice reappears. I can't reach into its widgets, and calling selectFile with an empty name does nothing. So I have to hand it a different selection that selects nothing real.

For a save dialog I pass directory().absolutePath() with a trailing slash, which means the folder itself and an empty name inside it. For an open dialog, selecting the folder would make it go up a level and highlight the folder. Instead I give a name inside the folder that matches no entry, "no-such-file". That keeps the dialog in the same directory with nothing selected. The Qt-dialog branch stays as it is, and it now returns early. A test should reuse the dialog under a native platform theme in both accept modes. It should confirm that the directory is kept and that no earlier file is preselected.